COM names are parsed too loosely. A link such as COM65536 or COM32768 can be made and still shows up in the map, and "com3" is not accepted from the user. Port numbers should be limited to the 16-bit signed range, COM1 to COM32767. A port listing also needs what the system knows about each device: description, manufacturer, serial number, by-id name, USB ids, and which programs hold it.

Today the parsing happens in a private helper, numberFromLinkName. It requires an upper-case "COM" prefix and an int that round-trips through QString::number, so it has no upper bound. devicePath and addLink only reject numbers of zero or below. I'll move the parsing into a public static PortMap::numberOfName so the UI and tests can share it. It matches the prefix in any case and rejects an empty suffix, a leading zero, a sign, blanks and non-digits. It allows at most five digits and returns 0 above kMaxNumber. Checking the characters myself avoids toInt's tolerance of signs. entries() still has to demand an exact upper-case "COM" so that stray files like "com5" are ignored, and addLink and devicePath get the same upper limit.

The new Details struct is filled from /dev/serial/by-id and QSerialPortInfo, with users coming from PortLock. The comment says a flock also counts as a claim, and the part that checks for one still needs writing. A plain open by the far end of a pty should not count. Tests should pin the boundary at 32767 and 32768 and all of the rejected forms. They should also check that odd links in the folder leave the entry count unchanged.